The command-line solver accepts only --help/-h, --separator and --output, so users cannot print the program version, validate a problem file without solving it, ask for a long-only (no short selling) solution or the long-only frontier, silence progress output, or choose how many threads the solve uses. Each of these has to be requested by a flag: --version, --check, --long-only, --frontier, --quiet/-q and --threads N (also written --threads=N). Bad values and meaningless combinations must be rejected with clear usage errors, and --version alone must work without naming a FILE.

Today ParseSolveOptions walks the argument vector and recognises only "--", --help/-h, the two value options --separator and --output, and positional FILE arguments, which go to SetFile. Each value option has two branches written by hand. One handles the bare option, which takes the next argument and throws its own "needs ..." message when none is left. The other handles the "=VALUE" form through starts_with on the option name plus "=". Anything else is an unknown option. At the end, FILE is required unless help was asked for.

I need five switches: --version, --check, --long-only, --frontier, and --quiet with its short form -q. I also need a third value option, --threads. Copying the two branches a third time would mean a third copy of the next-argument and missing-value logic. Instead I'll pull that into a helper, OptionValue. It looks at arguments[at] and handles both spellings. For the separate form it advances `at`, and it throws the given missing message when the option is the last argument. It returns nullopt when the argument is some other option. That lets the chain use `else if (const auto x = OptionValue(...))`, and all three value options share the same behaviour. In the "=" form I check the character at option.size() directly instead of building a temporary string. That also keeps something like "--outputs" from matching. It stays an unknown option, as before. One thing to watch: an empty value such as "--threads=" still yields an empty string, which the value parser has to reject.

ThreadsFrom parses with std::from_chars into an unsigned. It rejects an empty value, a conversion error (which covers a leading sign and overflow), trailing characters, zero, and anything above kMaxSolveThreads. Presumably that limit is declared in the options header, and I still need to confirm it is declared there with the new fields version, check, longOnly, frontier, quiet and threads. Every failure gives one message: the value in quotes, then the allowed range, with kMaxSolveThreads formatted by std::to_string. That needs <charconv>, <optional> and <system_error>.

After the loop there are two rule changes. First, --version joins --help as a reason not to require FILE. Second, --check, --long-only and --frontier each pick a different job, so more than one of them is an error. I count them by summing int{} of each bool and reject a total greater than 1. The mode-selection code in the command will probably dispatch on these fields in a fixed order. Rejecting combinations here stops one mode from silently winning.

Outside this file, the command runner has to act on the new fields. It must print the version, and it must run check, long-only or frontier through the new solve modes. It also has to honour quiet for progress output and pass threads to the solver. The help text should list the new options. Those parts are still to be wired up and reviewed.

Tests for the parser should pin down the following:
- Each switch sets its field.
- --version without FILE parses, and a lone --threads reports "--threads needs a number".
- Both --threads 4 and --threads=4 work.
- --threads rejects 0, -1, "", "4x", a value one above kMaxSolveThreads and a huge overflow, while accepting 1 and the maximum.
- Any pair of the three mode flags is rejected.
- --separator and --output behave exactly as before in both forms.
- A value option placed after "--" is still taken as FILE.